Fetching rows is slower than it should be because every date value in every row goes through format-string date parsing, and that cost adds up on large result sets. The server always writes dates in the same two fixed forms, a date alone or a date with a time. These common forms should be read much more cheaply. Every other input must give exactly the same result as today, including blank-padded, shorter or invalid values.

Today `parseDateTime` trims the text and then tries `QDateTime::fromString` with a series of formats, starting with "yyyy-MM-dd HH:mm:ss" and then "yyyy-MM-dd HH:mm". Format parsing is general and slow, and it runs for every date of every fetched row. The server only ever writes "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". So I want a hand-written reader in front of the existing chain. It accepts only lengths 10 and 19, checks each separator position, and reads the digit groups directly. It builds a `QDateTime` from a `QDate` and a `QTime`, using midnight for a date with no time. Anything it cannot read exactly returns an invalid `QDateTime`, and the existing format chain then runs as before. Only the inputs the fast reader accepts can come out differently.

The care goes into the edge cases. A non-digit has to be rejected and not silently treated as zero, so the digit helper returns -1 for it. A negative month, day or time part is already invalid for `QDate` or `QTime`, but year -1 is a real year. So the year needs its own explicit `< 0` check. Impossible values like "2024-02-30" or "24:00:00" fail `isValid` and fall through to the old formats. Padded input like " 2024-03-05 18:07 " is trimmed first, and at 16 characters it also goes to the fallback. The new wire-rows test compares decoded values against the general CBOR path for these exact strings. It has to pin down that the decoded values match in both type and value.